When one page of the main database is damaged, repair can say "Filas perdidas: 0" and still hand back a rebuilt file with whole tables missing or empty. Two cases cause it. The page held a table's definition, or the engine's schema stopped before reaching a table. The program then starts up and creates those tables again, empty. Repair needs to find those rows again using the program's own definitions, or leave the damaged file untouched. It also needs to report, table by table, how many rows were lost, and say plainly when that count cannot be known.

Today `reparar` reads what it can of sqlite_master through `esquemaLegible`. It recreates each table whose CREATE statement executes, copies rows with `copiarTabla`, rebuilds the indexes, and then copies the sequences. If a definition does not parse, the table goes into `tablasPerdidas` and nothing more happens. If a definition never reads at all, nothing is noted. Either way the new file lacks the table, the start-up code probably creates it empty, and the report's `filasPerdidas` says nothing about it. Even for tables that do get copied, `rowidsLegibles` quietly jumps over a damaged leaf page. Its rows are counted only if some index names them, and the header documents that gap.

The root cause is that the file is treated as the only source of its schema. The program knows its own schema, so I'll pass a list of `Definicion` entries into `reparar`. I'll compare that list against the names the file still defines, in lower case, and collect the program's tables that are missing into `faltan`. That list covers three cases: definitions on a lost page, definitions that fail to parse, and definitions that read but whose table the engine never took. I detect the last case with a `LIMIT 0` select against main. For those, the created table is dropped and its root page is remembered in `directas`. A table the program does not know keeps its own SQL in `propias`.

Finding the rows of a table with no readable definition means scanning pages. I'll keep that work in a separate recovery unit that works on a scratch copy and returns a Hallazgo per table. Here I only need `copiarHallada`, which maps generic columns cN to the columns in `PRAGMA nueva.table_info`. It skips an INTEGER PRIMARY KEY, because that column is the rowid and its slot in the record is empty. It tries a bulk insert first and falls back to copying row by row. I also collect the root pages of every readable object in `raices`, so the search can tell pages that are already claimed. I order `faltan` by position in the program's schema, because that is probably the order of the root pages. If sqlite_sequence cannot be read, its root goes into `directas` as well. `copiarSecuencias` then takes the found values instead of querying main.

Reporting has to be honest. `copiarTabla` will return a `Copia` holding the lost count and whether that count is exact. The count is not exact when `rowidsLegibles` had to skip a page and no index read whole. `perder` fills `perdidasPorTabla`, using `kFilasSinContar` when the count is not exact. If any table the program defines still cannot be found, I throw `TablasSinRecuperar` before renaming, so the damaged file stays in place. Triggers were never rebuilt before. They now come after the rows: first the file's own, then the program's own for any whose file copy failed or was missing. Lost program indexes are recreated the same way. A shared `enNueva` replaces the two regular expressions and also handles TRIGGER.

While I'm working in this file, I'll fix `compactar` as well. If it fails before `c.cerrar()`, closing and reopening can hit the same lock and leave the program with no database. So before closing, it detaches, deletes the temporary file, and rethrows. After closing, it retries `intentarReabrir` up to 5 times.

The test should build a real installation with some use (loans, reservations), then damage each page in turn. Every rebuilt file must either hold all rows with the same objects, or report in `perdidasPorTabla` exactly which tables lost rows. No row may land in another table, and a schema-page hit must never again produce empty tables with a report of 0.